When the import-schedule dialog lists bookings and one of them is cancelled at another workstation before the user copies them into results, the copy has to be handled cleanly. No result rows should be written for the stale list. The user should see a message saying the data was changed elsewhere. The dialog should stay open and show the bookings again as they now stand. This keeps results from being built on bookings that no longer exist.

The import dialog's copy action (ImportBtn, after the copy-mode choice through TCopyModeForm's SetButton) works from the rows that were listed when DisplayBtn was pressed. If another connection deletes those Schedule rows in the meantime, the copy probably still goes ahead on rows that are gone, or fails without a clear message. What I want is this: the copy notices that the listed bookings no longer match the database, writes nothing, shows the changed-elsewhere message, keeps the dialog visible and re-runs the listing. I'd rather re-list than close the dialog or quietly copy whatever is left, because the user chose rows from a list that is now wrong. They should see the current state and decide again. The details of how the copy path detects the change still need a look in the dialog code, and the check has to sit before any result row is written so nothing partial slips through.

The test sets up that race directly. It books one slot, lists with 全員 selected, selects all rows, and then deletes every Schedule row through a second DbConnection. It clears the recorded dialogs and answers the copy-mode prompt with SetButton. After clicking ImportBtn it checks four things: the message texts are exactly ChangedElsewhereText, the dialog is still visible, the grid now has zero rows, and ResultRows is empty. Together these cover "writes nothing", "says so", "stays open" and "lists again".